When a script installs a guard on its globals (for example a strict-mode metatable on _G that raises on reads of, or assignments to, undeclared names), the host's own native-side global lookups and bindings trigger that error outside any protected call. Lua then panics and the whole process goes down. These failures should instead be reported to the console as ordinary Lua errors, and the host should carry on.

Today ScriptVmC::HasGlobal, LuaSetFunction and the ReadGlobal template call lua_getglobal directly. RegisterFunction uses lua_register. The library publisher and RegisterChecks use lua_setglobal. All of these go through _G's metamethods. A strict.lua-style __index or __newindex that errors therefore unwinds with no protected frame around it, reaches LuaPanicHandler, and takes the process down. I plan to route every native global read and write through a pair of protected helpers in a shared lua_globals header. Each helper does the access under a protected call, reports any error in the usual "-LUA ERROR- " form, and on failure leaves nil on the stack for reads and leaves the stack balanced for writes. Guarding each call site separately would scatter the same pcall logic everywhere, so one header it is. The ValueText formatter moves into that header as LuaValueText so the helpers and the panic handler describe values the same way.

The test should load strict.lua and check that HasGlobal("absent") returns false and prints the undeclared-global message. It should check that GetGlobalString reports not found, with its follow-on errors, including the PopString line that only appears in checked builds. It should also check that RegisterFunction reports the assignment error, leaves the stack empty, and does not bind CppValue by any raw path.